The adaptive threshold step takes k as a double, but the dialog supplies a 32-bit float. Because of this, results can differ by one grey level from what the dialog's own value gives. For example, with k = 0.7 and a deviation of 10, the threshold should be mean + 6, not mean + 7. Flat pictures must stay at their level whatever k is.

StepAdaptiveThreshold currently takes k as a double and computes mean + trunc(stdev * k) in double. Callers holding the dialog's float therefore get different results depending on whether k is widened from the float or typed as a decimal double. 0.7f widens to 0.699999988, so trunc gives 6 where the double 0.7 gives 7. I am changing the parameter to float and widening it with static_cast<double> at the multiplication. Keeping the arithmetic in double still rules out int overflow. It also keeps the existing !(threshold <= 255.0) check, which refuses NaN and positive infinity.

There is one edge case. With k a float, as with a double, infinity is reachable, and a stdev of 0 times an infinite k gives NaN, which would wrongly reject a flat picture. For that reason I make the offset 0 when stdev is 0.

The header's declaration and comment must change to float as well. The tests need float literals, and float max replaces 1e300. A new test should pin down 0.7f on a picture with mean 100 and deviation exactly 10, turning 27 pixels white.